The main window class carries everything about its actions itself. That covers the map from actions and menus to their Italian source texts, building the menu tree from the table, the action registry, shortcut overrides and the shortcut editor. It is too large to reason about, and the action logic is bound up with unrelated window concerns. The action and menu bookkeeping should live in a part of its own that the window owns and delegates to. Menus, shortcuts, re-translation, dynamic actions and the language menu must keep behaving exactly as they do now.

Today TFormMain::BuildMenus walks MainMenuRows() directly. It keeps a stack of open menus, one per depth. For each row it adds a separator, creates a menu (under its parent or on the menu bar) and records its source caption in FSources, or it creates an action. The action path uses NewAction with the row's shortcut, adds a second shortcut when there is one, and sets checkable state, data tag and enabled state. An action is enabled only when a handler exists and none of the DisabledAtStart, NeverEnabled or GroupAction flags is set. The same loop also wires window fields: menu fields, action fields, group vectors, the tileset list and the language menu. SourceText, NewMenu, TopMenu and SubMenu all live on the window as well, next to the registry and shortcut code. That is the coupling I want to undo.

I am moving the generic parts into TWindowActions, which the window owns through FActions. The class is created in the constructor before BuildMenus, with hooks for MayRun, KeysApplied and SavePreferences. The row walk goes into FActions->BuildMenuTree, which takes the menu bar and the MenuCommands() map. It calls back for every menu and action it makes. I am not pushing the field tables into the new class, because they are pointers to TFormMain members. A callback that receives the row together with either the menu or the action keeps that knowledge in the window and leaves the builder generic. The callback handles three things: it assigns menu fields and builds the language menu when the new menu is FLanguageMenu, it collects tileset actions, and it assigns the single-action and group fields.

The window keeps thin forwarders where the host interface or part code still calls it. Those are NewAction, CommandActions, RegisterDynamicAction and UnregisterDynamicActions, plus TopMenu and SubMenu in the header. TriggeredAction stays on the window because it relies on sender(). The ActShortcuts command now calls FActions->EditShortcuts(). The new ShortcutsApplied is what the KeysApplied hook invokes. It rebuilds the toolbox only when a tool key changed, since each rebuild recreates and restyles every button. It then restores the active tool from the canvas view and refreshes the key hints. This is why the file now includes the canvas view and toolbox headers instead of the shortcut-keys header. The language menu's "Lingua del sistema" entry used to be written into FSources directly. It now goes through FActions->Remember so that re-translation still sees it.

There are ordering risks. BuildLanguageMenu runs from inside the callback, so FLanguageMenu has to be assigned before the comparison, and the callback does assign the field first. FActUndo is used right after the build, so it must have been wired through actionFields. Separators never reach the callback, so it needs no null-action branch. FWindowFixedCount is still counted after the build. The constructor must call FActions->BuildActionRegistry(MenuCommands()) before the parts' MenusBuilt. That way the effect menus can append entries. The MigrateActionPaths and ApplyShortcutOverrides calls change to go through FActions.

In other places, the header loses SourceText, ActionInfos, FindAction and related declarations, and the old implementations of NewAction and the registry code leave the window's source files. Any caller of TFormMain::SourceText or Actions() probably needs to be redirected to FActions. That still needs checking across the project, the performance capture code included.

A test should fix the enabled states and checked states produced for menu rows, along with the tileset action list. It should show that TopMenu and SubMenu find menus by source text and that re-translation updates the system-language item. It should also check that editing a tool shortcut rebuilds the toolbox while editing other keys does not.